Checking whether a layout fits on an existing FAT volume currently reads the whole volume's folder tree, so the check slows down with the size of what is already on the drive. The check only needs to know what stands at the paths the layout uses. Its cost should follow the layout, not the volume.

Today `ExistingVolume::CheckFits` calls `DriveContents::Load(volume)`. That walks everything from "/" through `WalkEach` and puts every entry into the contents before `KindConflicts` asks `KindOf` about the layout's paths. On a large, full volume that means reading every folder, even though only the folders along the layout's paths can matter. I want a load that still lists what each needed folder holds, so name and kind conflicts are still caught, but never descends elsewhere. I could call `WalkEach` once per folder the layout touches, but each call goes through `Find` and walks the same prefixes again. A single walk from the root with a visitor that decides whether to descend is cleaner. So `WalkEach`'s stack loop moves into a private `WalkFrom` that takes a bool-returning visitor, with a public `WalkInto` from the root. The cycle check on `first_cluster` and the stack instead of recursion carry over unchanged.

In `LoadAlong` I gather, for every layout entry with a non-empty `drive_path`, the entry itself if it is a folder and otherwise its `ResolvedDriveFolder`. I then climb through parents until "/" and store `DrivePathKey` forms in a set. The insert returning false stops the climb early when a chain is already known. The visitor calls `Put`, then descends only when the entry is a folder and `key_`, presumably set by `Put`, is in the set. The key forms must match, which still needs a look. Tests should show that a listed folder's siblings are listed but not descended into, that deep layout paths pull in every ancestor, and that conflicts are still found.